The maximum pole count of 10, and the cascade limit of five sections that follows from it, are written out separately in several places: a local constant here, the loop bound in customFnQ, and row and array sizes elsewhere. They should come from one shared definition so that they cannot drift apart.

Right now this file keeps its own kMaxPoles = 10 in the anonymous namespace. customFnQ walks its section rows with a literal bound, j from 1 to 5, stopping early when the section index m + 1 - j drops below 1. That 5 is really half of the pole limit, rounded up, but nothing ties the two together. The same number also sizes the Bessel Row type and PolePairInputs::Sections. The designview code repeats it as well. If one copy changes alone, loops could overrun rows or skip sections.

I'm putting kMaxPoles and kMaxSections, defined as (kMaxPoles + 1) / 2, in the shared sections header. I drop the local constant here and change the loop to run up to kMaxSections. I use the derived constant rather than a second literal so the link to the pole count is explicit. The UI files get the same treatment, and a static_assert there checks that Sections matches the stage rows. Behaviour must not change, because kMaxSections is still 5. A test should confirm that customFnQ still fills every row for a 10-pole design and stops correctly for odd orders.